After a run, "Fit All" frames the network so that some labels and symbols hang off the window edge or are clipped. The fit should bring everything a repaint draws, texts and symbols included, wholly into view, so no reading is lost after fitting.

A repaint of the active window runs a fixed pipeline: PrepareDrawing, clear, grid, DrawAirwayLines, then DrawNetwork for texts, arrows, symbols and station readings. The fit probably frames only the node or airway geometry, so labels that extend past their anchor points end up outside the window. Rather than estimate text extents separately, which would drift from what the painter actually does, I will measure by running the real drawing routines with the PictureBox in a measuring mode. Setting pic->Measured to a QRectF makes it accumulate the device rectangle instead of painting, and FitPass = true lets PrepareDrawing know it is a fit pass. FitPass goes back to false before the lines and network are drawn. A small scope guard resets Measured and FitPass even on early exit or an exception. With no active picture the function returns a null rectangle.

The PictureBox still needs to honour Measured, meaning it grows the rectangle and skips painting, and PrepareDrawing needs to honour FitPass; both still need a look. The fit command should then use the rectangle it gets back, and should leave the view alone when that rectangle is null. The test runs teaching.sim, executes it, applies Fit All and records the repaint. Every non-empty text's pixel box must lie inside the window, and there must be more than 20 texts so the check means something.